When the paper is chosen automatically, the chooser has to find out whether each candidate paper can hold the print. Today the layout search gives no quiet answer to that. On a bad setup or an unworkable fit it throws and goes looking for a remedy. We need a way to ask "does this setup lay out?" and get a plain yes-with-layout or no, so candidate papers can be tried cheaply.

LayoutPrint runs CheckSetup, which throws StudioError on a bad setup, and then searches. When the search fails, it refuses the setup, and the refusal includes work to find what the user should change, such as EyeHeightRemedy. A paper chooser that tries many candidate sheets wants none of that. Catching exceptions from LayoutPrint would still pay for the remedy search on every failure, and it would also hide real errors. So I'll add LayoutIfAny beside LayoutPrint, declared in the header with an include of optional. It gives back the layout exactly when LayoutPrint would, and nullopt otherwise.

It catches only StudioError from CheckSetup. It rejects a picture aspect that is not positive or not finite, and it calls TryLayout directly. If the attempt's failure is anything other than kNone, it returns nullopt. It takes no stop token, since each single attempt is short. Tests should pin down three things. A valid setup gives the same layout as LayoutPrint. An invalid setup, a zero or NaN aspect, and an impossible fit each give nullopt without throwing.